Each key class module (SenKey, ObsKey, SenSatKey, SatKey) builds its own method table by hand just to expose set_key_and_verify. The shared key class template should own and register that method, with its documentation, so that per-class modules only supply their getters and the boilerplate goes away.

Today every key module defines a PyMethodDef array containing KEYS_SET_KEY_AND_VERIFY_METHOD(Class) plus a sentinel, and passes it to Class::ready. Inside key_class, set_key_and_verify takes a skip flag and goes through vorn::dispatch_override with an interned name, and py_set_key_and_verify is a separate wrapper that converts the argument. The per-module array duplicates the same entry four times, and the dispatch plumbing is hand-written. I want key_class to describe the method once as a vorn::method with a typed Key argument and the existing doc, expose it through a method_list, and fill the vtable slot from verify::table_slot(). That means ready drops its methods parameter, the interned name goes away, and set_key_and_verify becomes a plain function of self and key.

This SenKey module then only passes getset, and the sibling modules change the same way. set_key_and_verify_doc has to become a char array rather than a pointer, probably so it can serve as a template argument. What the override dispatch did for Python subclasses now depends on what table_slot provides, which I still need to check. Tests should pin that SenKey.set_key_and_verify still exists with its doc, still accepts a key, still records an error for a key that is not positive, and that the vtable slot still reaches it.